A stored item's text can only be queried one key at a time, and only for a value. Checks that walk every key=value entry, such as the one import shares with export, need all of them in order with their line numbers so each finding can point at the offending line.

Today ValueOf hands a key to FindKey and returns one value. There is no line number, and there is no way to see repeated or unexpected keys. Anything that wants to check the whole item would have to split item.lines itself and guess at the numbering. Finding::Text already prints " line N" whenever line > 0, so the numbers should come from LinesOf. That keeps them matching what the user sees. I will add one helper that goes over LinesOf(item.lines) and returns every entry, each with its number, key and value, rather than have each caller parse the lines again.

Each line splits at its first '=', so a value may itself hold '='. Key and value are both passed through TrimSpaces, the same way ValueOf's lookup should treat them, though I still need to check that FindKey trims alike. Lines with no '=' are skipped. Duplicate keys are all kept, in their original order. A line that starts with '=' gives an empty key, and I keep it so the check can report it. Tests should cover these cases: whitespace around the '=', a value containing '=', lines without '=', duplicated keys, and the line numbers that come back.